Song files often name their audio, cover and other media with a case that differs from the files on disk. They were usually written on systems that ignore case in every alphabet. Today only A to Z are matched without regard to case, so a cover written as "ÉTÉ.PNG" is not found when the file on disk is "été.png". The same happens with Cyrillic and other scripts. Such names should match case-insensitively in every alphabet, while accents still count.

Right now FindIgnoringCase first tries the name as written. If that misses, it walks the folder and accepts entries that compare equal under EqualsIgnoreAsciiCase, picking the smallest name so runs are repeatable. ResolveInside uses it for each component, and TSong::ResolveFile calls ResolveInside. So É against é, or Л against л, never matches. I do not want to make every caller fold Unicode, because other paths may depend on the ASCII-only rule. Instead I'll add an optional fold function pointer, TNameFold, to FindIgnoringCase and ResolveInside. It defaults to null, which keeps the ASCII behaviour, and existing callers stay unchanged. When a fold is given, a candidate matches if fold(candidate) equals fold(name). I compute the name's fold once, outside the loop. The smallest-name tie-break still applies.

ResolveFile passes a new UnicodeFoldCase from the collation code. It uses ICU simple case folding per code point, so "é" and "e" stay distinct. For invalid UTF-8 it falls back to ASCII lowering, so two malformed names fold alike only when they differ in ASCII case alone. The header comments for both functions and ResolveFile need updating. A test should cover these cases: an accented name in upper case, mixed case, a backslash subfolder with an umlaut, lower-case Cyrillic against capitals, and "ETE.PNG" plus "ètè" not matching "été". It should also check CoverExists alongside the resolved path.